When a request line holds a number beyond what a double can carry, such as 1e400, the channel answers with a parse error ("the line is no JSON") and a null id. A pipelining client then cannot tell which request failed or what was wrong with it. Such a line should be answered as a parameter error that names the offending number. Any unreadable line that begins with its id should get that id back, the same way over-long lines already do. Separately, a failed call's error message sometimes repeats the refusal text it already contains; it should appear only once.

Handle parses each line with exceptions turned off. Any discarded result gets ErrorLine(nullptr, kErrParse, "the line is no JSON"). The parser discards 1e400 the same way it discards a truncated line, so both get the same reply. Yet the first is valid JSON in form with one out-of-range number, which is a mistake in the parameters. TooLongLine already recovers a leading id by sax-parsing the first kIdWindow bytes with LeadingId. I want that recovery as its own helper, LeadingIdOf, shared by TooLongLine and the new unreadable-line path.

To tell an overflow from real garbage, I parse the line a second time with exceptions on and catch Json::out_of_range. That is nlohmann's number-overflow error (406), and its what() includes the literal text, e.g. '1e400'. I strip the "[json.exception...] " prefix up to "] " and put the rest into a kErrParams message. Any other Json::exception falls through to kErrParse "the line is no JSON", still carrying the leading id. The second parse only happens on lines that already failed, so its cost does not matter. The id comes only from the start of the line. An id placed after the params therefore stays null. An id that is not a scalar, like [1], also probably stays null, depending on what LeadingId accepts; I need to check that.

In the error branch, message is replaced by the refusals, or refusals followed by a newline and the message. That guard only checks whether refusals contains message. When the method's own message already includes the refusals text, it gets repeated, so I skip the merge in that case.

The tests should cover these cases. An overflow with a numeric id and with a string id should give kErrParams and the number in the message. An id that comes last should come back null. A truncated line should keep its id and get kErrParse. The existing "number past a double" case moves from kErrParse to kErrParams. After each of these, the channel should still answer.